The `SetTimes` call in `EntrySetToProperties` runs past the project's line-length limit, and the formatter flags it. Other sources have the same problem with one-line function bodies and long signatures. The layout should be brought in line with the formatting style so automated format checks pass and reviews stay clean, with no change in behaviour.

In `EntrySetToProperties`, the `SetTimes` call packs the first two `FatDateTimeToFileTime` arguments onto one line, and that line is too long. The arguments read `le16` at offsets 0x10/0x0E and 0x18/0x16, and the third uses 0x12 with a zero time. I will rewrap it so that only the first conversion stays on the opening line. The other two go on the continuation line, aligned under the open parenthesis.

The argument order and offsets stay exactly as they are, so the results cannot change. This is purely cosmetic, and I will not hand-tune it any other way. The formatter's wrapping is what keeps future format checks quiet. The same style pass also touches other files: one-line bodies such as `clusterSizeOk`, `rootEntriesOk`, the `FatBootInfo` accessors and `CFAT32Table::GetEntry` get expanded into braced blocks, and the `ReadVolumeLabel` signature gets wrapped. No test is needed beyond confirming that the build and the existing tests still pass.